When the serial port fails to open, the error dialog shows only a fixed message: check that the device is connected and that no other program is using it. On Linux the real cause is usually more specific. The user may lack permission on the device file, another named process may hold the port, or the adapter may be unplugged. The dialog should add one line that names the cause and says what to do about it.

Today the port reports an open failure through Fail, which throws EComPort with the code and the OS error. The form's ComPortException then shows comportMessage followed by the connect and not-in-use hints, and it ignores the code, the error number and the sender. Nothing asks the backend why the open failed. The backend is the only thing that can find out, by looking at the device file's group, the processes holding the port, or whether the file exists. So I want a virtual on SerialBackend that returns plain facts, with a default of Other for backends that cannot tell. The wording lives in a free function in the port code, so it can be tested without a real device. TCustomComPort::OpenFailureHint connects the two. It rejects errors that are not positive or do not fit in an int before narrowing, and it returns an empty string in that case.

The wording has several edge cases. A permission failure without a group falls back to recommending mirota-tools. A busy port with no known holders keeps the generic "another program" line. A holder with no command name becomes "a program". Several holders use "them" instead of "it". An empty device path becomes "The port". The form asks for the hint only when the code is CE_OpenFailed and the sender is not null, and it appends the hint after "\r\n" only when the hint is non-empty. The test should pin the exact dialog text for each kind, including Other, which must leave the fixed text alone. It should also check that the backend was asked about the failing port with the original error.